The convert routine does everything in one long body. It opens the files, reads the report, checks that a time series has days and a month long enough to hold them, computes the grid and the optional extras, checks value ranges, and writes the outputs. Every failure path has to remember to go through files.fail, and the phases cannot be read or tested on their own. I want convert to read as a short sequence of steps, with each phase standing alone. Behaviour, messages and exit statuses must stay exactly as they are today.

Today convert builds RunFiles, checks for path conflicts, opens the files, then builds RunResults. After that it runs the reading, the time-axis checks, the grid computation and the optional cross-validation inline, before valuesInRange and writeOutputs. The reading step allocates the observations without clearing them, reads the report, explains a read error through explain, and returns files.fail(statusFor(read)). The time-axis block rejects a report with zero day lines when line.wantsTimeSeries() is true. It warns when daysInMonth(line.month) is smaller than the day count. The rest fills results.used, the fields and the crossValidation entry.

The trouble is length, plus cleanup that is spread across every branch. Each early return inside these phases carries its own files.fail call. Adding a phase means remembering that rule again. writeOutputs already follows a better pattern: it returns a status and leaves cleanup to the caller. I want to split the body the same way into three helpers. readReport takes the files, the results and err, and returns 0 or a failure status. checkTimeAxis takes the results and err and returns 0 or statusUsageOrFileError. computeResults returns nothing, because the code it inherits has no failure path. Then convert alone calls files.fail, with `if (const int status = ...) return files.fail(status);`. That works because every nonzero status here is a real failure. I still need to confirm that statusFor never maps a failing read to 0, and that statusUsageOrFileError is nonzero. Otherwise a failure would be silently swallowed.

I could instead have each helper take RunFiles and call fail itself. That keeps the cleanup scattered, which is the thing I want to remove. I could also pass the CommandLine separately. But RunResults already holds `line`, so each helper can bind `const CommandLine& line = results.line` and the existing bodies stay almost word for word. checkTimeAxis only reads, so it takes results by const reference. The dayCount local moves into it. I should check that nothing after the checks used that local. From the lines around it, only the time-axis block does.

The edge cases are the ones that already exist, and their order has to hold. The report must be closed only on success, as before. When no time series is wanted, checkTimeAxis returns early and never calls results.dayCount(). That is a small change from today, where dayCount() was computed before the wantsTimeSeries test. It should be harmless, since the value was only used inside that test, assuming dayCount() has no side effects. A report with zero day lines still fails only when a time series is wanted. The month warning stays a warning and does not change the status.

Nothing else should need to change apart from the declarations. The helpers can stay file-local, defined above convert, the way writeOutputs is. If a header lists the functions of this unit, I will check whether they belong there. They probably do not.

Tests should pin down the observable behaviour. An unreadable input gives the same "Cannot read" message and the same status. A time-series request with no day lines gives the "no day lines" error and statusUsageOrFileError, and the partial outputs are cleaned up through fail. A month shorter than the day count prints the warning and still succeeds. A request with no time series and no day lines does not hit the time-axis error. Cross-validation output still appears when crossValidationPath is set.